Counting queries on the project connection currently report failure through an optional out-flag, which callers such as CalcMain can forget or misuse, so a count that failed can pass as a real value. A read that fails should be impossible to mistake for a real count.

Today CalcMain sets a local bool to true, passes its address to cn.scalar, and calls toLongLong on the result before it looks at the flag. The count feeds pg.M_Start, and only afterwards does it check the flag and bail out through end.fail(notRead()). The flag starting true is fragile: whether a failure clears it depends on scalar, and that still needs a look. With scalar returning a db::Lookup<QVariant>, the failure and the value travel together. Reading value() becomes a deliberate act, and failed() is the single source of truth.

I keep the order as it is. The progress is still started before the failure check, with a count of 0 when the read failed, and the RunEnd guard is still built so that end.fail reports notRead(). Every other scalar caller moves to the same type, and hasColumn and hasTable move to db::Lookup<bool>. A test should make the 拾い（Ｃ１） count fail and confirm that CalcMain returns the not-read failure rather than calculating over zero rows.